The main window's connection handlers in this file are laid out differently from the rest of the codebase. Single-line guard clauses like "if (!dm_) return;" and an oddly wrapped constructor call are hard to scan, and they leave noise whenever someone touches them. Bring the layout in line with the project's usual formatting, with no change in behaviour.

Several spots here compress control flow onto one line. ReopenCurrentOrder declares the data module inside the if and calls OpenOrder on the same line. btnConReceiveClick and btnConSendClick put their early-return guards on one line as well. The UpdateCheck construction in btnConReceiveClick breaks right after the opening parenthesis and pushes every argument to a hanging indent. None of this is a bug; it just doesn't match the brace-less, body-on-its-own-line style the formatter would produce. So I'll move each guarded statement onto its own indented line and rewrap the UpdateCheck call so the db, windowUi and the factory lambda stay on the first line, with RenewCaller::Client aligned under them.

I'm deliberately not adding braces or restructuring anything. The conditions, the lambda creating TfrmUpdateManager and the argument order all stay exactly as they are. There's nothing new to test. Building and running the existing receive/send paths is enough to confirm the formatting pass left behaviour unchanged.